If someone replaces SafePickler.__init__ on the class and the replacement calls the original __init__ it saved, that call now fails with a TypeError: "super(type, obj): obj must be an instance or subtype of type". Wrapping or patching __init__ is a common way to add behaviour, so the saved original should keep working when called from the replacement.

The native __init__ for SafePickler, SafePickler_init, needs the class whose body defined it. That is what a Python method's __class__ cell would hold. To find it, defining_class walks Py_TYPE(self)->tp_mro and returns the class whose __init__ is the function built from SafePickler_init_def. Once SafePickler.__init__ is reassigned, no class in the MRO holds our function any more. The walk then finds nothing, and a legitimate call from the replacement falls through to the super-style TypeError. Comparing against the MRO can never work in that case, because the link between class and function is exactly what was broken.

My fix is to remember the class that safe_pickler_class builds. It already reads tp_init from that class. I will also keep a strong reference to the class in a module-level pointer and release any earlier one, so building it twice does not leak. The MRO walk stays first, so subclasses that define their own __init__ still resolve as before. Only when the walk fails and self is an instance of the built class (checked with PyType_IsSubtype) do I return that class. Objects unrelated to SafePickler still get the TypeError. A test should replace SafePickler.__init__ with a wrapper that calls the saved original, create an instance, and check it pickles. It should also check that calling the original on an unrelated object still raises.